A connect attempt can hang with no status. If a server completes the handshake but never answers the connect command, or sends its answer so slowly that it never arrives whole, the application waits forever and gets no NetConnection status. This needs a bounded wait that ends in a single NetConnection.Connect.Failed and a closed socket, while an answer that does arrive in time still connects. Alongside this, the following need tests: a foreign handshake version, a reply whose transaction id only loosely matches, and a refusal sent as a result.

Today sendConnectCommand registers the connection as the result observer for the connect message and hands that message to the channel. After that, nothing else happens on the client's side. Whether the attempt ends depends on the server: a result or error comes back, or the socket drops. A server that finishes the handshake and then stays silent leaves the attempt open forever, and the application sees no status.

A read timeout on the socket is the obvious fix, but it would not cover the case I care most about. That is a server that drips its answer one byte every 50 ms, so bytes keep arriving but the message never completes. The same applies to a server whose chunks cannot be followed. So I want a deadline on the answer itself. When the command goes out, I clear m_connectAnswered and arm a Watchdog for m_connectReplyTimeoutMs. The callback holds only weak references to the connection and to the channel of this attempt. When it fires, connectReplyExpired does nothing if the answer has come, if the channel is gone, or if currentChannel() is no longer that channel. That last check matters because a reconnect replaces the channel, and an old deadline must not tear down the new attempt. Otherwise it detaches the channel, closing it, and reports a failed status with the details "No answer to the connect command".

For the tests I need a way to shorten the limit, and a raw server that does the handshake and then sends exactly the bytes I choose. The silent case sends nothing. The dripping case sends all but the last byte of a real SDK answer: a SetChunkSize, then the _result in one chunk of format 0, paced slowly enough to overrun a 400 ms limit. The control case sends the same bytes at once and must succeed. Each failure must produce exactly one Connect.Failed with that details text, and the server must see the client close the socket.

The opposite edge needs a test too: an answer in time must not be undone when the deadline later fires. Waiting a fixed time would be fragile. Instead I arm a second Watchdog after Connect.Success with the same delay. Deadlines run in order, so once that later one has run, the connection's deadline has run as well. After that the connection must still be connected, and the codes must still be only Connect.Success.

Handshake versions get a test of their own. A server answering with version 6, 0 or 0xFF must lead to Connect.Failed and a client-side close, not to a session that goes on with a peer speaking something else.

The connect's result matching gets pinned down as well. The id comparison probably goes through an integer conversion somewhere. A fraction like 1.5, a value just past 32 bits (4294967297) or a negative one (-4294967295) could then match the connect's id of 1 by truncation or wraparound. None of these may connect, and none should produce any status. A _result carrying NetConnection.Connect.Rejected must report Rejected and leave the connection down. Only id 1 with a success code connects. To know that each reply has been handled, the server follows it with a "marker" call, and I wait until that call reaches the client before checking.